When a component's parameters, code or parent results change, the pipeline throws away its disk cache. Going back to earlier values, such as undoing an edit or stepping back to a previous parameter, means recomputing results that were already on disk. Users want an opt-in way to keep a few earlier disk caches per component, to be reused when inputs return to what they were. A cache taken back that way should not push invalidation onto the component itself. explain() should also say what decision produced a component's current results and what the next run will do with it.

Today the only way a disk cache survives invalidation is through a search. pause_reach detaches each reached component's cache and records it in st.paused, an unordered_map from component id to a single PausedCache holding a py::object folder and a fingerprint. Only one entry exists per component: pausing again discards the previous folder through discard_folder. restore_paused loads a cache back when the component's current fingerprint matches. Outside a search, apply_invalidations and invalidate_after_edit just set status_invalid, so the cache goes when inputs change. That is why undoing an edit recomputes everything.

I want a general "set aside" step that both the search path and ordinary invalidations can use. I am pulling the detach logic out of pause_reach into set_aside(st, id, limit). It reads the attached cache's fingerprint, skips caches without one because they could never be recognised again, and records the folder as an absolute path so a folder found again matches. It adds the entry to st.paused, which becomes a model::SetAside keeping at most `limit` caches per component, one per fingerprint. It deletes whatever the container evicts through discard_folders, then detaches the cache and marks the component Uncached. Putting the eviction policy in the model layer keeps it pure and unit-testable, and the pipeline code only deletes folders the model hands back. Search keeps at least one version per component through max(kept_versions, 1), so its behaviour holds even when kept_versions is 0.

Whether to keep a cache at all is decided by model::keeps_earlier(reason, facts). It applies to code, parents, parameter and parent-rerun causes on a successful disk-using node. It does not apply to a damaged or cleared cache, or one still being written. apply_invalidations gets an inputs_changed flag so only invalidate_for_new_parameters sets caches aside there, while other callers keep the old default. invalidate_after_edit does the same inline.

Restoring changes shape. restore_paused now refuses to run while search_reach is non-empty, because the next trial's invalidation would delete the cache it took back. It picks the fingerprint the component has now, and when kept_versions > 0 it first sets aside the currently attached cache, so going forth again also hits. It then takes the matching folder, loads it, records a "loaded" decision, and returns the ids taken back. invalidate_for_new_parameters accepts that set and passes a `current` bit vector to invalidate_for_parameters. The model then skips those nodes while still invalidating what they reach. A restored node stays put, but its children may still need to rerun. drop_paused becomes a call to the container's drop with an optional id.

For explain(), I factor the dictionary-building into describe(). Each entry gets "results", from decisions.results(id), and "next", from decisions.next(id, facts), alongside the last decision. parameter_sources provides per-parameter digests of repr(value), restricted to what the component reads under parameter_reach. That probably lets the model name which parameters differ from when a cache was written, under the new InputsChanged cause. The header needs kept_versions, the new declarations, and the changed restore_paused signature. Callers of restore_paused and invalidate_for_new_parameters elsewhere still need a look.

Tests should pin down the following. keeps_earlier holds for the four input causes and not for a pending write, damage or clear. SetAside keeps one folder per fingerprint: it evicts the oldest beyond the limit, replaces an older folder for the same fingerprint, returns nothing when the same folder is added again, and take empties the slot. invalidate_for_parameters with a `current` node skips that node but still reaches its descendants.